Repeat rules and events are saved as two separate files, and the order is wrong for one case. Today event.dat is written first and repeat.ini after it. If the program dies between the two writes, a new repeating event reaches the disk without its rule and comes back as a one-off. The wanted behaviour is this: a rule never arrives after its event, and a rule never leaves before its event does. A rule left without its event by an interrupted write should be cleaned up by the next change. The repeat store tests should reflect this.

Today `RepeatStore::Save(rules, existing)` does two jobs. It first calls `rules.DropVanished(existing)` to drop the sections of events that no longer exist. Then it writes the bytes, unless the file already holds them. `EventFolder::Save` calls it only after event.dat has been written, passing the creation times of the current events. That order protects events: a crash between the writes can lose a rule change, but never an event. It does not protect rules. An event added together with its rule is on disk alone until the second write, so a crash at that point silently turns a repeating event into a single one.

I want the two directions split. New and changed rules go to repeat.ini before event.dat is written. Rules belonging to deleted events stay in repeat.ini until event.dat no longer has those events, and only then does a second rules save remove them. Keeping the pruning inside `RepeatStore::Save` makes this impossible. If the folder called it before event.dat with the in-memory event list, it would drop the rule of an event that is being deleted while event.dat still holds that event, which is the other half of the problem. So the store should only write what it is given, and `Save` should take `const RepeatRules&`. Deciding which sections go belongs to the folder, which knows where it is in the sequence.

That also means `RepeatRules::Remove` can no longer drop a section from the document straight away. The removed rule stays in the bytes until it is explicitly committed: either for events that are still present, which can lose their rule first, or for all removed rules once event.dat is written. `DropVanished` stays, but callers invoke it themselves.

The edge cases mostly come from failures. If repeat.ini cannot be written, event.dat must not be written either, so the event never goes out without its rule. If event.dat fails after repeat.ini succeeded, the new rule sits in the file ahead of its event. That is harmless, and the change is still in memory for the next save. A writer killed between the two files leaves a rule with no event. The next `Make` should drop such rules under the lock before applying its change, because a new event could otherwise take that creation second and inherit a stale rule. The cleanup save after event.dat is reported separately, and it is skipped when nothing was dropped or committed, so unchanged rules are not rewritten.

In this test file every `Save(rules, kEvents)` becomes `Save(rules)`, and the `kEvents` constant goes away. The empty-file case now needs a commit of the removal after `Remove(100)`, because the section would otherwise still be in the bytes. Without that commit the file would not become empty. The vanished-events test has to call `DropVanished` with `{999}` itself. It should assert that this returns true, then check that `Save` writes only the `[999]` section and that rule 100 is gone from memory.

The other store tests should keep checking what does not change: identical bytes are not written again, an unreadable file is never replaced, and a failed write leaves the file untouched so the next save writes the change. The ordering itself, with rules before events on add and events before rules on delete, belongs in the folder tests.